The exporter and importer tools can only work on a live database given as a file path in the program directory. When SystemSet.ini places the live store on a database server, as a school there, these tools cannot export from it or import into it. They should work with whichever live store the configuration names, file or server.

Today exportToFile and importFromFile in the transfer code take a livePath string and call Database::open on it themselves. That ties every transfer to a file. The transfer window is moving to open the live store itself, through openLiveStore, which may connect to a server and ask the operator for a password. So transfer needs entry points that take a Database that is already open. I add overloads that take Database &live and keep the path versions as thin wrappers. The export wrapper opens the file and forwards to the new overload, so the freshCopy and append logic lives in one place.

The export overload still calls checkExportDestination itself, because callers may reach it directly. That means the path wrapper checks the destination twice, which is harmless. Inside, copySets now receives live directly instead of *live. The import overload opens only the source file. The header needs declarations with default Hooks. A test should export from a server school named in SystemSet.ini and check the row counts in the output file. It should skip when no test server is configured.